While in context-help mode (entered through the context-help command), the document frame's custom menu bar does not behave like the rest of the window. Moving the pointer across it should highlight the item under the pointer. Clicking it while no menu is open should do nothing rather than drop a menu down. Choosing a command should show that command's help in the HTML help pane instead of running it. Once help mode ends, commands should run normally again. Without this, help mode is inconsistent and can trigger real actions.

The frame enters help mode when it handles ID_CONTEXT_HELP. That call runs its own modal loop, sets m_bHelpMode while it runs, and clears it on exit. The menu bar is a CDKMenuBar, a toolbar-style control, and CDKMenuBarMDIFrameWnd installs hooks (the existing test checks `CDKMenuBarMDIFrameWnd::AreHooksInstalled`). Those hooks are probably why help mode misbehaves on it. Either the bar's hot-tracking stops while the help loop owns the input, or a click on an item still opens its popup as it would in normal mode. I still need to check how the bar's mouse and hook handling reacts while m_bHelpMode is set. The fix belongs there, so the bar keeps following the pointer but a click does not start menu tracking. A command picked during help mode must then go through the frame's help path, which shows the topic in m_wndHtmlBar, rather than being executed.

The test has to drive the modal loop from the outside. My plan is to queue a click on the bar's first item and a pointer move to its second, then send ID_CONTEXT_HELP so the loop consumes that input. A short timer then checks for a visible "#32768" popup. If one is there, the timer records it and closes it with Escape so the test cannot hang. Finally it posts WM_COMMAND with ID_VIEW_HTML_BAR to act as the chosen command. A posted command would be seen before the input, so it has to come from the timer.

The test should pin down several things. Help mode has ended. No menu opened. TB_GETHOTITEM reports item 1. The HTML bar is visible because help for ID_VIEW_HTML_BAR was shown instead of toggling it. Running the same command afterwards hides the bar, which proves normal command execution is restored.